The speed buttons on the Form7 toolbar are 65 by 26 pixels, and the style's default frame padding clips their picture and caption: the bottoms of descenders get cut off. The captions should show in full within that fixed height. The buttons still need visible hover, pressed and disabled states so they keep reading as buttons.

Today addSpeedButton fixes each QToolButton at 65 by 26 and sets an 8-point bold MS Sans Serif font. It shrinks the icon to 12 by 12 and only colours the text navy in the stylesheet. The old comment claims picture and caption fit the 26 pixels, but the frame's padding still takes its share of the height, so letters with descenders are clipped. I don't want to grow the fixed height or shrink the font, because that changes the toolbar's look. Instead I'll zero the padding and margin and drop the border in the stylesheet, which frees the vertical room.

Removing the border also removes the native hover and pressed feedback. So I'll add light-blue :hover and darker :pressed backgrounds, plus gray text for :disabled, since the navy colour would otherwise override the disabled look. The icon size stays 12 by 12. I'll reword the comment so it names the padding as the reason the caption now fits. Pixel clipping is hard to assert in a unit test, so a manual look at a caption with descenders is probably the check.